The two-live-dialogs test calls `first->GetWnd()` after destroying the first owner's window, and that destruction releases the object too. The test must stop touching a released object. It should still check that the remaining dialog is found for a parent that no longer has one.

Today the test destroys the first owner with `DestroyWindow(first->GetXmlHwnd())`. It then asks `FindWindow("Dlg", first->GetWnd())` for the surviving dialog. The object comment says that once the window is gone, `OnFinalDestroy` releases the object. So `first` is probably freed by the time the test calls `GetWnd()` on it. The test only passes if that freed memory happens to hold the old value. I also need to confirm that `FindWindow` only compares the parent pointer and never dereferences it. Otherwise the test is still unsound.

The simplest fix is to read the `CWnd*` into a local before destroying the window and pass that local afterwards. Keeping `first` alive with an extra reference would change the very teardown being tested. The `Live("Dlg")` count of 1 stays as it is. The comment should say plainly that the owner and its object both go. The test then pins down two things: destroying the owner also removes its dialog, and a parent with no dialog still resolves to `b`'s dialog.